Today the tree stamps and line brushes give no stated, checked behaviour for NaN, infinite or huge world positions, or for cells that fall off the grid. They should reject bad coordinates with the standard floating-point errors and block exactly what per-cell blocking would. That keeps pathmap rasterisation predictable and free of undefined casts.

Before this, the header declares StampTreeInfantry, StampTreeTank and StampTreeCar with no word on how a world position becomes a cell. The brushes' comment only says that context points at a TPathmap* variable and that x is the column, y the row. The implementation file is no longer a placeholder. Casting a NaN, an infinity or a huge double straight to int64_t is undefined, so the stamps need a checked conversion that truncates toward zero. NaN raises "Invalid floating point operation". An infinite value, or one of magnitude 2^62 or more, raises "Floating point overflow". I'm documenting that on the stamp declarations. The 2^62 bound keeps cell coordinates and their differences well inside 64 bits.

The mesh-outline walker has to know how far a brush can reach, so that it skips edge parts lying far off the grid without changing which cells get blocked. I'm exposing kMaxBrushReach = 4 here, next to the brushes, instead of hard-coding it in the walker. The brushes are documented to block their shape the way Block per cell would, to drop cells outside the grid, and to return true. Tests should cover NaN, ±infinity and exactly 2^62 for each stamp. Trunc versus floor needs a check at negative fractional positions. Brushes centred near and beyond the grid edge should match per-cell Block, and every brush should reach no farther than 4 cells.